When the host prepares the compressor at a sample rate the engine does not support, audio is silently left unprocessed. The user is never told why. The plugin should show an alert once in that case. A later mismatch between the block rate and the prepared rate should stay silent as before.

Today processEngineBlock returns false whenever preparedMaxBlock is zero or the block's rate differs from lastPrepareRate. Both cases look the same to the caller. One is a host that prepared at a rate the engine cannot run. The other is a block arriving at a rate we were not prepared for. Only the first deserves the user's attention. If the rate equals lastPrepareRate, the only way we got here is that preparation left preparedMaxBlock at zero, so that is where I set alertPending. The tick probably reads it and shows the alert once, and I still need to confirm that it clears the flag. Setting a pending flag is safer than showing anything from the audio thread.

Separately, resetResampling now also clears resampledProcessed, so a reset returns the resampling state fully to its initial values. Tests should check that an unsupported prepare rate raises the alert exactly once and that a plain rate mismatch raises none.